The profile view draws only the design line, its grade lines, the PVIs and the chainage axis. It gives no sense of the ground the road runs over. When terrain is available, it should also show the ground line under the centreline and shade the cut and fill between ground and design, so a designer can judge earthworks at a glance.

Today PenFor has a case for each stroke kind, Design among them, and falls back to a black pen otherwise. Render turns every polyline into a polygon in view coordinates and calls drawPolyline on it. The picture side is gaining three new stroke kinds: Ground, Cut and Fill. IsArea marks Cut and Fill as closed shapes whose points go round. So the view needs a pen for each new kind and has to paint areas rather than stroke them. Ground gets a brownish pen 1.5 wide. Cut and Fill get no pen at all, because an outline would double-draw the design and ground edges that already have their own strokes.

In Render, an area stroke sets a translucent brush, orange for cut and green for fill, and calls drawPolygon. It then clears the brush straight away so later polylines are not filled, and skips drawPolyline. The fill alpha lets the grade lines and ground stay visible beneath. The order the picture builder emits lines in probably decides what sits on top, and that is worth a look. A test should pin down that the view hands Cut and Fill to drawPolygon rather than drawPolyline and leaves no brush set after them. It should also check that a Ground line renders with a visible pen.